CSV import into the product, customer and other tables rejects any line whose value count differs from the table's column count. It reports "The line has N values; a X line has M." Spreadsheets often trim trailing empty cells or add extra columns, so valid records get thrown away. A short line should instead import what it has, with every missing field getting the table's default, exactly as if the row had been inserted with only those fields. Extra values past the last column should be ignored. Required fields must still be enforced, so an ID alone without a first name is still rejected.

Today `ImportRecordFormat::validate` counts the values and strips trailing blanks only while the count exceeds the column count. If the result is not exactly the column count, it rejects the line with the "has %1 values" message. A line that passes yields a `QList<FieldValue>` of field/value pairs. Empty numbers are already left out so the table default applies. `RowWriter` keeps one prepared insert per distinct set of fields, keyed by the joined quoted names.

The simplest-looking fix is to pad short lines with empty strings up to the column count. That would be wrong. An empty text column is written as '' rather than left to its default, so a short customer row would differ from one inserted with just `CustomerID` and `FirstName`. The per-field-set insert already exists for empty numbers, so I extend the same idea: a column the line lacks is simply not written.

I'll change `validate` to walk all columns and treat a missing value as empty for the `Check::Required` test, so "First Name is empty." still fires for a bare "C105". Then it skips writing that column. Values past the last column are never read. The empty-line check stays first. I'm replacing the field/value list with a `Row` holding a bitmask of written columns plus the values in column order. That makes a cheap map key for `RowWriter`, which builds the column list from `m_format.columns()`. The mask is a `quint64`, so formats must stay at or under 64 columns. The customer format has 32, but the other formats are probably fine too and still need a check. `RowWriter` now takes the format rather than a table name, so its construction in the importer has to follow.

Edge cases I want to keep straight start with an empty text value that is present on the line: it is still written as an empty string, as before. Only absent columns fall to defaults. An empty number is still omitted. A line that runs on no longer needs its trailing blanks trimmed, since anything beyond the last column is ignored, blank or not. An unclosed quote is a reader error, so that rejection and its message stay. Bad numbers and out-of-range discount rates are still caught for the columns that are present.

The header comment on `validate` and the `RowWriter` comment should say that lines may stop early or run on. The old count message disappears. In `importsOrRejectsEachLine` the "too few/too many values" cases become accepted imports of P110 and P111. "C104,Ann" now imports. A new "ID alone" case pins the required-field rejection.

The stronger test goes in `storesValuesAsTheFieldsNameThem`. I import "C200,Ann" and a long C201 line, then insert a reference row with only CustomerID and FirstName. I compare every column of C200 against it, except the ID and `CustomerInternalUniqueID`, which differ by nature, iterating over `QSqlRecord` field names so a failure names the column. For C201 I check that Salution, CustomerDiscountRate (7.5) and Others ("x") land where the fields say, with "extra,more" dropped.